The command-line download path, used by scan's --get, is too rigid. Every run treats the folder as if it were empty. Movies saved by an earlier run are fetched again, and a batch spread over several pages can reuse a file name. There is no way to set the user agent, the number of retries, a delay between requests to one host, or whether existing files are replaced. A web archive that fails to write does not stop the downloads. Addresses with control or bidirectional characters are printed raw in failure lines. Unattended, repeated runs need all of this fixed.

Right now `TCliDownloads` takes a `TWarcWriter*` and little else. The constructor hands the writer to the chain through `SetHttpOptions(QString(), warc)`, calls `KeepOthersFiles(true)` so files other programs saved are left alone, and turns off position reports. The `RowFinished` handler is a lambda. It builds the movie's JSON and prints either the saved path or `url + ": " + reason`. `Run` ticks every row whose address yields a file name and starts the chain. Nothing remembers what an earlier run saved. Nothing notices a failed archive until the scan command checks `warc_->Error()` at the very end.

I plan to replace the single writer pointer with a `TCliDownloadOptions` value that the command reads from the parser. It carries the warc writer, user agent, retries, per-host delay in milliseconds, overwrite and skip-existing. The scan command already builds it with `ReadDownloadOptions` and then fills in `warc`. I keep a copy rather than a reference, because the parser's locals do not outlive setup. In the constructor I write straight into `chain.RequestOptions()` instead of going through `SetHttpOptions`. Overwrite maps onto `ReplaceExisting`, so the default still keeps files that are already there. `NumberAcrossCommands(true)` makes one object's successive `Run` calls a single batch, so a name used earlier in the batch is never reused.

For skipping I want a per-folder record, `TSavedIndex`. I create it lazily in `Run` and recreate it only when the folder changes, so one batch into one folder shares a record. When a row is found there and skip-existing is set, I mark it `Saved` with `folder + saved->file` and report it from the record's size and sha256, with `"skipped": true`. I don't tick it, so the chain never fetches it. This reads the record, not the disk, which is cheaper and also gives the hash. The catch is that a deleted file would still count as skipped. That is worth a look later, but it is not this change. When a download succeeds, `Finished` records the url, file, bytes and hash. A failed record write becomes a note, not a failure, because the movie itself did save.

The row handler moves into a member function because it grows. I also tighten its bounds check to `row >= Count()`, since the chain could report a row after the list was reset. Saved bytes also go to `output_.CountSaved`, and `Run` reports the movie count, so the summary has totals. Failure lines wrap the url in `Printable`, and so does the no-file-name failure, so an address cannot inject terminal controls.

Archive failure is handled in `CheckArchive`. I call it after every finished row and again when the chain finishes. The first time the writer reports an error, it prints that error once, sets `archiveFailed_` and cancels the chain. Later `Run` calls see the flag and complete immediately without starting the chain. `ArchiveFailed()` exposes the flag so the command can choose its exit code. Cancelling from inside a `RowFinished` slot depends on the chain tolerating re-entry and still emitting `Finished` so `done_` runs. That needs checking.

Tests should pin down several things. A second run into the same folder with skip-existing reports every movie as skipped, with the recorded size and hash, and makes no request. Two pages in one batch never produce the same file name. Without overwrite, an existing file is not replaced. A warc that cannot be written produces exactly one failure and stops the remaining rows. A url containing control characters comes out escaped in the failure line.